The INIT page draws its three weight fields (fuel, ZFW and reserves) with three copies of nearly the same logic. Each either prints the value or, when nothing has been entered, shows a row of entry boxes, a decimal point and one more box. The copies differ only in position, format and digit count, which makes them easy to get out of step, and a future weight field would add a fourth copy. I want this consolidated into one shared path. The page must look exactly as it does now: same coordinates, formats and empty-field conditions.

Today `draw_init` handles fuel, ZFW and reserves with separate if/else blocks. When the value is set, each prints it through `cdu_largef` at x 0 with `shown_weight` applied. Fuel uses "%2.1f" at y 66, ZFW uses "%3.1f" at 99 and reserves use "%2.1f" at 133. When the value is empty, each draws boxes from the static tables `two_boxes` or `three_boxes`, a "." with `cdu_large`, then one trailing box from `last_box` or `after_three`. The trailing-box positions are just the box count times 10 plus 10, and the dot sits at the count times 10. That regularity is what makes one helper workable.

I'll add a helper that takes the page, the y for the printed value, a separate y for the dot, the format, the weight and the number of whole-digit boxes. Box x positions come from one fixed table {5, 15, 25, 35}. The first `whole` entries are passed to `cdu_entry_boxes`. The dot is placed at 10·whole, and a single trailing box at 10·whole + 10. I could keep passing per-field box tables in, but each table is just a prefix of the same arithmetic series, so deriving them from the count removes the drift risk rather than moving it around.

The y coordinates need care. Fuel and ZFW draw the dot on the same y as the value (66 and 99) and the boxes 5 below (71 and 104). Reserves draw the value at 133 but the dot at 132, with boxes at 137. That is 5 below the dot, not below the value. So I take the dot's y separately and derive the box y as dot_y + 5. With that, all three fields land on the same pixels as now. Fuel becomes (66, 66, 2), ZFW (99, 99, 3) and reserves (133, 132, 2).

The empty tests differ too. Fuel and reserves treat any nonzero value, negatives included, as entered. ZFW only prints when it is greater than zero. The helper keeps the `!= 0` test, and for ZFW I map non-positive values to 0.0 before the call so a negative ZFW still shows boxes, as it does now. Fuel and reserves pass straight through and keep their current behaviour.

The cost index field below also uses `three_boxes`. Once the weight tables go away, that table has to be declared locally near the cost index draw, with the same values {5, 15, 25}. `two_boxes`, `last_box` and `after_three` are no longer needed. The fixed table in the helper holds four positions, so `whole` must stay at 4 or less. All three current callers pass 2 or 3, and the limit is worth stating in the helper's comment.

A test should render the INIT page with each weight set and with each empty, and compare the drawing calls with the current output. That means the box x/y lists, the dot position and the printed text and position. It should include a negative ZFW showing boxes, and a negative fuel or reserve value still printing, so the two empty conditions stay as they are.